The test helper that builds a synthetic flight for review tests has a parameter struct called `Spec`, and every test fills in a variable named `spec`. In this codebase "spec" reads like a specification or a test spec, which is confusing next to the test framework's own vocabulary. What it actually describes is the shape of a flight: its length, video start, pauses, gaps and whether it has commands, tags or a mission pad. The struct should have a name that says so. Every caller, the review window tests, the loader tests and the benchmark-style program, should read naturally with the new name. Behaviour must stay exactly the same.

The `reviewflight` helper takes a `Spec` and `make` returns a `Made`, which holds the log path, the video path, the commands and an error. The `Spec` fields say what kind of flight to fabricate: folder and videoFolder, lengthS, videoStartS, pictures, keyInterval, pauseAfter and pauseS, stateGaps, and the booleans commands, tags, video and missionPad. "Spec" is vague and sits badly in test code, where "spec" usually means a test specification. I am renaming the struct to `Shape`, because each field describes the shape of the flight to build. `Made` stays as it is, since "what was made" already reads well.

The rename has to be thorough. The header declares the struct and the prototype `Made make(const Spec &spec)`. The implementation has `inGap`, `state`, `writeCommands`, `writeVideo` and probably more helpers further down that take `const Spec &spec`. In each of these I rename both the type and the parameter, so no `spec.` is left in a body where it would now read oddly. In this loader test file every test case declares `reviewflight::Spec spec;` and sets fields on it, so each becomes `reviewflight::Shape shape;` with every field access and every `make(spec)` call changed to match. The assertion on `r.timesS.size()` against `qsizetype(spec.pictures)` also has to follow.

One case needs attention. In `commandsAndPlaces` the same variable is reused for a second flight. It points `folder` at a new temporary directory, turns `missionPad` off and calls `make` again inline. That reuse must survive the rename: the second flight should still inherit `video = false` from the first, so I rename it in place and do not split it into two variables.

Other callers include the review window test's `Opened` constructor, which takes the struct by value and overwrites its folder. Its `standard()` factory builds one, and `gapsShowAsGaps` adjusts `pauseAfter` and `pauseS`. The standalone program that makes a long flight from `kFlightS` and `kPictures` is another caller. A project-wide search for `reviewflight::Spec` and for `Spec` in the helper's own files should catch any remaining users. I will also check comments that say "spec", so the wording stays consistent.

I could instead add a type alias for the old name, but keeping both names for the same thing defeats the purpose. Every caller is inside the test tree, so updating them all at once is straightforward. While I am in the window test utilities, I am also moving the comment on `near` back above `near`. Right now it sits above `whyNoWindow`, where it describes the wrong function.

No new test is needed because behaviour does not change. What matters is that everything compiles and the existing tests keep passing with the same values: the recording placed at 12.3 by its tag, the pause after picture 44 lasting 3 s, the state gap from 9 to 12, and the unmeasured track being empty when there is no mission pad. If the build succeeds with no leftover `Spec` and these tests pass as before, the rename is complete.